Random curve designs repeat. Different seeds keep producing the same automaton, because only a few simple chains look good and the generator lands on them again and again. Asking for another random design often gives a curve the user has already seen. Every seed should give an automaton of its own, at least across the first couple of hundred seeds, and a test should guard this.

Right now drawChain picks two levels whenever rng.chance(20) succeeds. Two-level chains have few distinct curves that look good, so many seeds fall onto the same plan. The traced point's distance comes from a five-entry table {1, 1, 0.5, 0.75, 1.5}, with 1 appearing twice, so even the longer chains share quanta often. The fix is to make two-level chains rarer by lowering the odds to chance(5). The quantum should be drawn as rng.between(500, 1750) / 1000.0. Each value traces another curve of the same symmetry, so a chain that looks good still differs per seed. I prefer this to rejecting repeats after the fact: it keeps randomChain a pure function of the seed. The extra point at 180 degrees uses the same draw. The fixed {0, 90, 1} point pushed onto the next-to-last level stays as it is.

The test runs seeds 0 through 199 through randomChain and builds a text key for each plan. The key covers every level's factor and rate through toString, plus the inside and antiClockwise flags, the tilts, and each point's angles and quantum. It then expects every key to be new in a set. When it fails, it reports the seed and the key. The existing RandomChainsHoldTheirClaimsAndMostlyLookGood test probably needs rechecking under the new distribution.